Several tests wait a fixed wall-clock time on the GLib main loop, around 30, 50 or 600 ms, and hope the code's timers have fired by then. On a slow or loaded machine they fire late and the tests fail at random. Tests should instead wait until the timers they depend on have actually run, however slow the machine is.

The test helper header now offers only runMainLoopUntil, which iterates until a predicate holds or a duration passes, and runMainLoopFor, which iterates for exactly a duration. Code under test, such as a delayed session restart or an idle tick, probably schedules default-priority GLib timeouts. A test that just sleeps for a guessed time races those timers. Where a test waits for a visible effect, runMainLoopUntil with a predicate fits. But some tests check that nothing happened, for example no toast or no restart, and there is no state to poll for that. For those I add a helper that queues its own G_PRIORITY_DEFAULT timeout at delay + 1 ms and iterates with g_main_context_iteration(nullptr, TRUE) until that timeout sets a local flag. Any timer of the same priority due within `delay` from now is due before ours, so it fires in the same loop turn or an earlier one.

Because the helper blocks, it only works if the loop keeps running. Callers have to pass a bound that covers the timers they care about. The session tests should pass their idle tick, which means making it a shared constant. The askpass test should use one second for the restart delay. The 600 ms and 30 ms sleeps can then go. Tests that check something did happen should use runMainLoopUntil with a predicate.